The screen checker finds text that spills off panels or reads poorly, but it misses a button caption that is partly covered by a picture drawn after it, such as an arrow or a figure. Such overlaps should be reported as findings, so hidden captions get caught before release.

Today Visit::Look builds a map of only the pictures whose bank key passes HoldsText. The FrameRecorder's callback gives those a name and every other picture "" (unnamed), so the recorder cannot tell the other pictures apart. To tell that a caption is covered by a later picture, the recorder has to know about every picture and panel. I want it to also know which of them can hold text, because a button's own background must still count as a holder and not as a cover. So I map every image in briskGame->images->map to its key and pass HoldsText to the recorder as a separate predicate. I do not widen the old filter, because that would make every picture look like a holder.

The frame gains a pictures list beside texts and holders, filled by the recorder, and the check itself needs a look in the checker code. In the typing wait loop, the frame is reused across steps, so pictures must be cleared along with texts and holders. If not, shapes from an earlier step pile up and cause false findings. Images the bank does not name still come through as "". A test should draw a caption with an arrow over part of it and expect a finding. It should also check that the button's own panel under the caption does not trigger one.